The slideshow viewer window and the program's dialogs (select images, print, find image, image properties, preferences, stand-alone settings) build all their child widgets, timers and media devices as soon as they are constructed. The program creates several of these forms up front, often without ever showing them. That wastes startup time and resources on controls nobody may use. I want each of these windows to be constructible cheaply, with its contents built only when first needed. Callers that ask for immediate construction must still work, and behaviour once a window is in use must not change.

Right now TshowFrm's constructor sets its name, title, minimum size and geometry, and it also builds everything else: createControls, the SlideAudio bound to MediaPlayer1, and the single-shot Timer1 with its timeout connection. setHost assumes Button1 exists. resizeEvent calls centreControls on widgets that are always present. The dialogs work the same way, doing all their widget work inside the constructor. There is no way to create one of these forms without paying for its full contents.

I will move each form onto a shared DeferredWindow base. The cheap window setup stays in the constructor: object name, title, flags, minimum size, and for the viewer the centred geometry. The child construction goes into a build() override. The constructor takes a ContentsTiming argument that defaults to Now, so existing callers keep their current behaviour, and it ends with buildContentsIfNow. I prefer this to separate lazy getters for each widget because every public entry point can then call buildContents once and leave the rest of the code alone. For TshowFrm those entry points are StartShow, closeEvent, which must run FormCloseQuery against real controls, and mediaPlayer(). mediaPlayer() stops being const, because building has side effects.

The awkward cases come from state that arrives before the contents exist. setHost can be called on an unbuilt viewer, so I record hostSet_ and put the Button1 visibility logic into showPreferencesButton. That runs from setHost when the contents are already built, otherwise from build(). Tsrchform::setNames has the same problem, so it keeps names_ and fills the list in build or right away. resizeEvent can fire before the contents exist, for example when an unbuilt window is first shown, so it should call centreControls only when contentsBuilt(). The const accessors in the dialogs, options, storeInto and takeInto, also call buildContents, so that method probably has to be callable from const code. I still need to check how the base handles that.

Tests should cover several cases. A deferred TshowFrm has no child controls until StartShow, mediaPlayer or close. setHost before build still leaves the preferences button correctly visible or hidden once the contents are built. Resizing an unbuilt window does not crash. setNames on an unbuilt search form shows those names after build. The default timing gives the same widget tree as before.